The editor's screens are told apart by bare numbers for editorMode, so handlers, comments and checks say "mode 3" or "case 10" and nobody can tell which screen is meant. I want every screen to have a readable name, used everywhere the mode is tested or set, without changing behaviour.

Today editorMode is a plain int32_t that is compared against literals all over. HandleScreenKeys and RunNumberPrompts switch on 3, 7, 10, 12, 14, 15, 16, 4, 11 and 13. The menu handler sets and tests 0, 1, 2 and so on. The text-drawing code branches on the same numbers. The forward declarations of the per-screen handlers only name their screens through comments like "modes 10, 12, 14". I'm adding named enumerators in the shared header, each with the same value as the number it replaces, so that every switch and comparison keeps working as it does now. The value 9 stays unnamed because it is never set. Modes 4, 11 and 13 only last while their prompt runs inside one frame, which the header comment should say.

I keep an unscoped enum with int32_t as its base instead of an enum class. That way Puzzle.editorMode can stay an int32_t and the comparisons compile without casts. The condition types get the same treatment: their enum's count constant replaces the local ConditionTypes, including the bound check in DrawConditionLine. The declaration comments here then list the enumerator names. A test should confirm that each key still leads to the same screen, since the numeric values are unchanged.